Several test files each carry their own private copy of the code that runs the built pelmo-batch tool, runs helper programs such as pdftotext, and reads a file's bytes. The copies have drifted: one still launches the tool with the display variables set. Tests should share one way of running the tool headless, and should be able to adjust the child (limits, signals) before it starts.

In this export test the private section defines a Run struct (status, out, err), a tool() path under PELMO_BUILD_DIR, a runTool that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 60000 ms, kills on timeout and reports -1 for a crash, a runProgram that waits 30000 ms and returns stdout, and a bytes reader. The catalogue, billing and qualified tests hold near-identical copies. The qualified one never strips the display variables, so it does not really check that the tool manages without a display. I am moving all of these into one header of inline free functions. A shared base class would probably collide with the fixtures these tests already use, and free functions let the existing unqualified calls resolve once the static members are gone. Here only m_slip remains private.

runTool gets an optional std::function that runs in the child through setChildProcessModifier, so a test can set resource limits or signal handling. That hook probably only works on Unix. Each test target must still define PELMO_BUILD_DIR. Existing tests must pass unchanged. The qualified test now runs without a display, which is the behaviour a test should pin down.